When a settled order is looked up in the trade records, only its profit or loss is kept. The chart needs each order's settle price and close time to draw settled orders in the right place with their result. Keep both values whenever the trade records give them.

In lookUpResults, each SettledOrder is found by its billid in records. When it is found, the code copies "Profitloss" into order.result and nothing else. When it is not found, the order is marked vanished. If records is not active, the order is skipped and its result stays unknown. The chart work now has settled orders join the chart next to the open ones, so it also needs where each order closed and when. SettledOrder gains settlePrice and closed fields for this.

The simplest way is to read "ClosePrice" and "Dtclose" in the same Locate branch that reads the profit. That takes no second lookup and no extra query. So the branch becomes a block setting all three fields. The unread and vanished cases stay as they are. In those cases settlePrice stays empty and closed stays a null QDateTime, so the chart can tell "not known" apart from a real value. A test should settle an order, reload, and check that the chart's settled order carries the settle price and result from the records.